Printing a list to a disk file can silently wipe out the catalog's own data and index files, or VORN.INI, if the user names one of them as the output file. Such a choice should be refused as "printer not ready", and the file should be left intact.

PrintSetupFor currently fills in margins, page length and date, but says nothing about which files the disk output must never touch. The printer's disk-file open creates and empties whatever regular file it is given. So naming the catalog's data or index file, or the configuration, as the list file destroys it. The printer side can compare paths by device and inode, which also catches links. It needs a list of names, and the natural place to build that list is here, where defaults.catalog_name is known. I loop over the volume, archive and file record kinds and add catalog_name plus the data extension and the index extension for each, taken from fileblock_kinds. Then I add VORN.INI. These are bare names relative to the current folder, which is where the catalog and the configuration lie.

PrintJob passes guarded_files on to the printer. A test should check that, for catalog MYCAT, all six catalog names and VORN.INI are in the guarded list.